The `kvelta filter` and `kvelta count` commands still read their own command line with a hand-written loop. That loop knows only `--home DIR` and one `FILE.kvv`, and prints its own usage line. The other headless commands (export, print labels) now take their options through the shared command-line layer, which declares options and describes each command. These two should work the same way, with the same option handling, error messages and help text. Users then see one consistent CLI. Existing callers of the two commands must keep working.

Today this file has a private `Invocation` struct and a `parse` function. The function walks the arguments, takes `--home` with its value, and collects everything else. It rejects anything that is not exactly one positional argument not starting with a dash, and prints "usage: kvelta <command> [--home DIR] FILE.kvv". On failure it returns nullopt, and `withFilter` turns that into exit code 2. The home falls back first to `settings().dataHome` and then to `settingsHome()`. `withFilter` receives the command as a `const char*`, only so it can hand it to `parse` and prefix its messages with "kvelta filter:" or "kvelta count:".

Export and print labels have already moved to declaring their syntax and running through `cli::runCommand`. `HeadlessArgs` no longer has a `parse`. It now has `declareHome`, `declareSelection`, `declareOutput` and `from(CommandCall)`, and `from` applies the same two home fallbacks this file does by hand. Keeping a separate parser here would leave filter and count with their own usage wording and error behaviour, and without a description in help. So I want to delete the local parser and follow the pattern of the other commands.

Concretely, I add `declareFilter` and `declareCount` in the `cli` namespace. Each gives a one-line description, declares `--home` through `HeadlessArgs::declareHome`, and declares the selection as required through `declareSelection(syntax, true)`; the other commands pass false. I also add `runFilter` and `runCount`, which hold the two report lambdas that now sit in `filterCommand` and `countCommand`. `withFilter` takes the `CommandCall`, reads `err()` from it, gets home and selection via `HeadlessArgs::from`, and uses `command.name()` in its messages. The old public functions `filterCommand` and `countCommand` stay as thin wrappers that put the command name in front of the arguments and call `cli::runCommand`. Existing callers keep their signatures. This mirrors what `exportCommand` and `printLabelsCommand` now do.

The wiring into the command table needs a look. The new declare and run functions have to be registered under "filter" and "count" wherever export and print labels are registered, and they need matching declarations in the header. Otherwise `runCommand` will not find them. I also need to confirm that `runCommand` reports parse errors with exit code 2, as the old parser did, since scripts may depend on that. `from` only reads `-o` when the syntax declares it. These commands do not declare it, so the output field simply stays empty, which is what I want.

Some edge cases now belong to the shared layer: `--home` with no value, a missing FILE.kvv, two positional arguments, and a file name starting with a dash. I should check how the shared layer treats a lone dash-prefixed argument, because the old code rejected it explicitly. The behaviour after parsing does not change. A failed selection load gives 2, an empty home gives 2 with "no data home (use --home DIR)", a missing `Dta/KV2001.db` gives 1, engine errors give 1, selection errors give 2, and a failed count prints `loadStr(196)` and gives 3.

Tests should pin down several things. Filter prints the filter only when it is not empty. Count prints the number, or exits 3 when counting fails. `--home` overrides the configured home. A missing or extra positional argument gives the usage error with exit 2. Error lines still begin with "kvelta filter:" or "kvelta count:". The help for each command shows its description and the `--home` and FILE.kvv entries.